The Meal-Master export's Categories line carries only the main category names, so a recipe's keywords are lost after an export and re-import. The line should also carry the keywords, as far as our own reader still takes the same categories from it again.

Today the head line helper joins the names of the main categories of the first six slots, at most five, and never puts keywords there. But the import keeps every word of that line as a keyword. So a round trip loses the keywords. I want the line to be built from the keywords when, read back through our reader, they give exactly the named categories in order. That is the line the first import read. Otherwise it is the names followed by the keywords that name no category, up to five words. Checking this means looking each keyword up in the category table. Building a CategoryCodes lookup per recipe would be wasteful, so ExportRun gets a Categories() accessor that builds it lazily. I reset it at the start of each ExportRecipeLoop because the table may have changed between runs.

Edge cases to cover: no category table, which should give back the plain names; an empty hint; keywords that hold line breaks or ";"; repeated keywords; and a sixth category that still writes the two log lines. A test should pin down both the keyword line and the names-then-keywords fallback. It should also show that an edit to the table between loops is picked up.